The software pixel pipeline draws every triangle whole on one thread, so a frame full of triangles uses only one core. Pixel work should be split across worker threads while still producing the same image as drawing each triangle whole, in submission order.

Right now RasterizeTriangle takes the state, plan, texture view and triangle, and hands a TriangleDraw to DrawTriangleWide, falling back to DrawTriangleRows. It always covers every row the triangle touches. To spread pixel work over threads, I plan to queue triangles with snapshots of their state and draw the screen in bands of kBandRows rows, one band per work item. Each worker needs to draw only its band's part of a triangle. The simplest way is to pass an inclusive top..bottom row range into RasterizeTriangle and carry it in TriangleDraw, so both the wide path and the row path clip to it. Splitting by bands instead of by triangles keeps every pixel owned by one thread, so no locking is needed. Within a band the triangles are still drawn in their original order.

This only works if a pixel's value does not depend on which rows get drawn. I'll state that in the header comment. The setup, such as edge functions and attribute gradients, probably has to stay computed from the whole triangle, not from the clipped band. The TriangleDraw struct needs top and bottom fields for DrawTriangleWide and DrawTriangleRows to read, and every other caller needs updating. The last band is clamped to kEfbHeight - 1. A test should render a scene whole and band by band at several thread counts, and check that the frame buffers match bit for bit, including triangles that cross band edges.